The desktop window always opens on the root route. A counter computer where customers book needs to open straight onto a booking page such as `/reservar/?n=mi-barberia`. The window should be able to start on a route given at launch, for example `vorna /reservar/?n=mi-barberia`, and otherwise keep opening on the root.

Today the `MainWindow` constructor ends by pushing `routes::kRoot` onto its router unconditionally. The only inputs are the screen registry, `basePath` and `parent`, so nothing lets a caller choose where the window opens. I'll give the constructor a start address and push it when it is non-empty, falling back to the root otherwise. Putting the new parameter after `basePath` and giving it an empty default keeps existing two-argument callers compiling. Anything that passes `parent` positionally would now need the extra argument, which is worth a look. In `main`, I take the first command-line argument only when it starts with '/', so stray flags don't become routes. It goes to the router as given, query string included.

The test should open a window on `/reservar/?n=mi-barberia`. It should check that the router's current route is `/reservar/` with the query split off. It should also check that the history holds exactly that one address, so the root isn't pushed first underneath it.